The batch dialog builds its band-limits label ("VLF 0.021-0.052; LF …") through the summary module's band text helper. That helper is leaving the summary interface, since that header now only lists setting columns as each analysis declares them. The dialog has to keep showing the same band-limits text, both when it opens and after the bands are edited, and it has to keep compiling once the summary helper is gone.

In TBatchDlgForm, BandsLabel is filled in two places, once in Edit from the stored settings and once in the BandsButton handler after areaDialog_->Edit succeeds. Both call summary::BandLimitsText(bands_). The summary header is dropping its BandLimitsText declaration. SettingColumns now returns a vector built from each analysis's row, so the band formatting probably belongs with the analyses as well. I will include "core/analysis/analyses.h" and call analysis::BandLimitsText at both spots. I expect it to take the same config::BandSettings. Keeping a local copy of the formatting in the dialog would be the other option, but then two strings could drift apart, and the label would no longer match what the `bands_Hz` column writes.

I still need to check that the analysis version keeps the exact format, including how disabled bands are skipped. I also need to find any other callers of the summary function, probably the CSV writer. A test should check that the label text after opening and after editing equals the bands column text for the same settings, with some bands disabled.